Changing the map size cannot be undone. The cells a shrink cuts off are lost unless you reload the file, and redo does not repeat a resize. Undoing every step after resizing should restore the map as it was opened, including its size, and leave nothing to save.

Today MapDocument holds editor state next to map content: currentLevel, plus sizeChanged and isResizing flags, and the session keeps its own m_sizeChangedSinceSave. Because of that, a resize is tracked apart from history and cannot be reversed. If the resize becomes a history step, the history's saved mark alone can decide whether there are unsaved changes. So sizeChanged goes away, and so does its reset in parseMapData. The chosen level also moves out of the document into the session as m_level, read through session.level(). Then swapping whole documents on undo or redo cannot overwrite the level the user picked. adoptLoadedMap now reads the level from currentLayerLevel().

In the tests that read or write the document's currentLevel, currentLayerLevel() or session.level() does the job instead. The MapAdopt test still has to show the layer following level 1 across a reload, and falling back to the ground on a one-level map. The window test should undo a shrink and get back both the side and the cut cells. It should also check that redo resizes again, and that undoing everything leaves hasUnsavedChanges false.